Opening the risk-writing form feels slow. The form asks for its serial number, the department checks, the inbox count and the lookup lists all at once, but nothing appears until every answer, including the long list of topics, has arrived. The short answers should be shown and laid out as soon as they come back, while the topics are still loading. The first screen would then appear sooner, and the data shown would be unchanged.

Today readShowListsAhead sends GetSerial first, then the three lookups, then the department queries (QCheckAccessAddTopic, QIsDepartment, QInboxCount) when hasDepartmentRole() holds. FormShow takes them in a different order: serialRefresh, then the lookups, then the department work. Answers come back in the order they were sent. So with the lookups, among them the long topic list, sent in the middle, the department answers queue behind the topics. Worse, running a statement that was sent ahead rebinds it through boundSql, which escapes values with the client library. That probably waits for the connection, which means waiting for every read sent ahead to end, so even the serial number waits for the topics.

The statement side gets fixed elsewhere. It keeps the text and values it was sent with and takes that answer directly while the values are unchanged and the connection still holds the answer. The wait stops once that one answer is there. In this file I make both orders match and put the three lookups last in both: in the read-ahead list after the department queries, and in FormShow after the inbox handling. Only moving the lookups in FormShow would not be enough, because the send order decides what arrives first.

The department queries only join the batch under a department role. Without one, the order is simply serial, then lookups. If a value changes between sending and executing, the statement rebinds and runs normally. A test should pin that the first answer can be taken well before a slow later read ends, with the values it was sent with.